Several decoder tests check for an exact log message by repeating the same hand-written loop that ORs a flag across every log line. The duplicated boilerplate hides what each test means. Tests that expect a particular message should state that expectation in one readable line.

Right now ZeroLatencyIncreaseIsRefusedAsListed declares a bool, loops over r.logs comparing each LogLine's text with the full sps_max_latency_increase_plus1 message, and then asserts the flag. The HevcLimits tests for picture width and reference count do the same thing with their own strings. The match has to be exact, including the trailing newline, so this is not the same as Decoder::HasLog, which takes a needle and probably does a looser search on a decoder object rather than on a StreamResult's log vector. A reused substring helper could pass on messages the tests mean to pin down exactly.

I'll add a free function, HasLine, to the shared test helpers. It takes the log vector and the expected text, uses whole-string equality, and returns on the first hit. I'll declare it in the helper header, then replace each loop with EXPECT_TRUE(HasLine(...)). The expected strings stay exactly as they are, and so do the checks on codes and pictures, so the tests still pin down the same messages and error codes.